The sources do not follow one consistent layout. Some short `if`, `while` and `for` bodies sit on the same line as their condition and others do not. The `public:`/`private:` labels in a class sit flush with the class keyword. The test case tables are packed by hand in uneven columns. This makes diffs noisy and reviews harder, and an automatic formatter would rewrite these lines the next time anyone touches them. I want the code brought to one uniform style, with no change to behaviour or to any test value, so that later edits only show real changes.

Right now the helpers in the string and number modules put short bodies on the condition line, such as `while (i < s.size() && s[i] == ' ') ++i;` in `IsNumber` and the chains of `if (c == 0x9A) return ...` in `ToUpperChar` and `ToLowerChar`. The `Fault` class puts `public:` and `private:` at column zero. In the `NumericValue` tests, the first case table is packed four entries per row. The radix table lists one entry per line, and both loops are written as `for (...) EXPECT_DOUBLE_EQ(...)` on a single line. None of this is wrong. It just does not match the style we want, which puts every controlled statement on its own line, indents access labels slightly, and aligns initializer lists in even columns.

I'd rather apply the formatter to every file than hand-edit a few spots. Fixing only the lines I happen to notice would leave the next run of the tool to make the same kind of churn somewhere else. Doing it all in one pass that changes only layout keeps the history readable and makes any later behavioural change easy to spot. In the tests this means the first table gets wider, evenly aligned rows. The radix table collapses to two entries per row, with `{"1e-999", 0}` on a line of its own. Each `for` body moves onto the next line.

The real risk is that a reflow drops, duplicates or alters a table entry. So I need to check that both tables keep exactly the same text/value pairs, including the escaped `"1\t2\n3"` and the `-2147483648.0` literal. I also need to check that the `// š` style comments in the case-mapping functions stay attached to the right return. Nothing else should change: same conditions, same bounds, same exception handling in `VersionValue`. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the result should produce no further edits.